On a first start-up with thousands of configured leaderboards, automatic schema installation is very slow. Every leaderboard's tables are created one after another over a single database connection, and each creation mostly waits on the database's disk. The service can sit in "Installing database schema..." for a long time before it becomes usable. Schema installation should finish several times faster when many leaderboards are configured. A failure should still be fatal, and the exported schema file should stay the same. It would also help if the completion log said how many leaderboards were installed.

Today InstallSchema builds one flat list of scripts before it checks any flags. That list is MakeSchemaScripts over all configured leaderboard ids and dated weekly tables, plus the period archive's tables from period_statements::MakeTableQueries. When auto schema generation is on, it opens a DbConnection with a pool size of 1 and runs the whole list through ExecuteScripts. With thousands of leaderboards, that is thousands of CREATE TABLE statements in strict sequence. Each one is mostly waiting on the database's disk rather than doing work, so the wall time is roughly the number of tables times the disk latency.

The fix is to keep several table creations in flight at once. DbConnection::Create already takes a connection count, and the code currently passes 1. I can open a small pool and drive it from a few threads. The per-leaderboard tables are independent of each other, but their shared prerequisites are not. The shared tables and procedures, and the period archive tables, must exist first. So I split the work. The shared part comes from MakeSchemaScripts with empty ids and dates, and it runs sequentially. After that, each leaderboard gets one group from MakeLeaderboardTableQueries, with its dated weekly dates looked up in `dated` or null when absent. Statements inside a group keep their order, and groups run side by side. I need to confirm that MakeSchemaScripts({}, {}) yields exactly the shared part and that MakeLeaderboardTableQueries exists with that signature, probably in the other files touched.

I considered splitting the flat list into chunks instead, but that would break per-leaderboard ordering if one leaderboard's statements depend on each other. Grouping by leaderboard keeps those dependencies intact. I cap the pool at four connections. The gain comes from overlapping disk waits, not from CPU, and a handful is enough without flooding the server. The thread count is the smaller of that cap and the number of leaderboards, but never less than 1. That way an empty configuration still creates a valid pool and the shared scripts still run.

Work is handed out through an atomic index, so each thread picks up the next unclaimed group. An atomic failed flag stops the other threads after their current group once any group fails. The function then returns false, and the caller keeps the existing LOG(FATAL). This assumes ExecuteScripts on one DbConnection is safe to call from several threads when the pool holds that many connections. That should be checked in the connection code.

The export path must not change its output. It still needs the full flat list, so I move the flat build into the export branch only, and it keeps the period archive tables appended at the end. The old LEADERBOARD_ASSERT on a non-empty list goes away with that move. The completion log gains the leaderboard count.

Tests should cover several things. Every configured leaderboard, including ones with dated weekly tables, ends up with its tables after installation. Shared tables and procedures exist before any leaderboard table is created. Zero leaderboards still installs the shared schema. A failing statement in one group leads to a fatal failure. The exported schema file is unchanged for the same configuration.